Today the package type (appimage, deb, rpm) is fixed into this source file when it is compiled. That means one set of build objects cannot be linked into a separate program for each package type. The program should learn its package type when it starts, so that a single build can produce every package's program.

At present, build_update_install fills bundle_type from the CORVANE_PACKAGE_TYPE macro, and the macro falls back to an empty string when it is undefined. Because the value is chosen at compile time, this object differs for each package, so the same objects cannot be reused across links. I want the value to come from the program's entry instead. That entry code differs per link, so it can pass the right type at startup. I also considered reading an environment variable, but that moves the choice to whoever launches the program. Having the entry pass the value keeps the choice with the link.

I am adding set_package_type, declared in the header, which writes a function-local static string that build_update_install reads. This does no locking. The header comment needs to state that the entry calls it before anything else runs or any thread starts. If it is never called, the type stays empty, and the install path then refuses with kCannotReplace, the same as a build with no macro does today. The entry point in each linked program still needs a look so it passes "appimage", "deb" or "rpm", and the build rules should stop defining the macro. A test should set the type and check that build_update_install reports it. It should also check that an unset type is empty.